Deleting the selected files currently resolves each one by joining the directory's path with the file's name. If the directory is swapped for a link or moved while the pass runs, the deletions can land somewhere other than the directory the user looked at. Deletion should act only on the directory that was listed. A refresh that falls due while a failure is being reported should also already see the current row.

Today deleteRows takes the directory as a QByteArray path. For each row it calls platform::deleteFile on joinPath(directory, row.name), so every deletion resolves the path again. It tracks the last visited position in a by-value lastIndex and returns it only at the end. So if the failed hook triggers a refresh mid-pass, the caller's index is still stale. Also, anything that replaces the directory with a link between listing and deleting redirects the removals. Since the listing code is moving to read through an open platform::DirectoryHandle (readRows now takes a handle in place of its path, and readDirectory gains a handle overload), the natural fix is to take that same handle here and call removeEntry(row.name) on it, rather than re-checking the path before each removal, which would still race.

I'll forward-declare platform::DirectoryHandle in the header to keep it light, change lastIndex to an int reference set before each removal, and return void. Callers need updating to pass the handle and drop use of the return value. Tests should pin down that lastIndex already holds the current row's position when failed fires, that it is left unchanged for an empty row list, and that a directory entry is never removed.